On Linux, the list of local IP addresses offered to users includes loopback addresses such as 127.0.1.1, which Debian-style systems put on "lo". Only an interface literally named "lo0" is skipped today, which covers macOS but nothing else. Any address on an interface the system flags as loopback should be left out, whatever the interface's name, because those addresses cannot be reached from the LAN.

Today NetworkUtils::localIPAddresses skips entries with no address or no name, and entries that are not AF_INET. It also skips any entry whose name compares equal to "lo0". Everything else passes through isOfferedAddress. That check probably drops 127.0.0.1 itself, but 127.0.1.1 on Linux's "lo" gets through. A loopback interface named "lo1", or one holding a non-127 address, would get through as well. Matching more names like "lo" would just be another guess. The kernel already marks these interfaces with IFF_LOOPBACK, so I want to filter on that flag. I'll keep the "lo0" name check too, because existing callers and tests build entries without flags.

That means InterfaceAddress needs a flags field, and getLocalIPAddresses has to copy ifa_flags into it from getifaddrs. Both files need <net/if.h>. The test helper needs a way to mark a row as loopback, and the row type has to carry flags. The new test case puts 127.0.0.1 and 127.0.1.1 on a flagged "lo", 10.0.0.7 on eth0, and 10.9.9.9 on a flagged "lo1", and expects only 10.0.0.7. The existing "other 127 addresses" case uses unflagged rows and should keep passing unchanged, which confirms that unflagged entries behave as before.